The module's sources do not match the project's clang-format style. Running the formatter over them rewrites several files, so formatting checks fail and unrelated diffs creep into reviews. The tree should be formatter-clean, with no change to behaviour or message text.

In qv_parse_send, the rejection for --nltype, --length and --hex passes its long message to qv_text_printf with the arguments hand-aligned under the opening parenthesis. The string literal alone overruns the line limit, so the formatter breaks right after the parenthesis and indents every argument by one tab. The same thing happens to the "sent event type" reply in qv_device_send and to MODULE_DESCRIPTION. The qv_notify_send prototype is rewrapped too. I take the formatter's layout instead of shortening the strings, because the reply text users see must stay word for word the same.

The packed QV_ERRNO table, four entries to a line, is easier to read as it is, so I fence it with clang-format off/on comments rather than let it reflow. The return of -EOPNOTSUPP and all message text stay unchanged. A check should run the formatter in dry-run mode and expect no output, then rebuild the module to confirm it still compiles.